Every dialog handler spells out its own WM_INITDIALOG/WM_COMMAND switch and keeps its own inline code-page byte strings for visible text. The satellite dialog is one of them: its OK button captions live as local byte constants, and its handler repeats the same routing that the obstacles, multifeed and details dialogs also repeat. Each dialog should route commands the same, shared way, and its visible text should sit with the rest of the program's texts, not scattered through files. What the dialog does for the user must stay the same: same captions, same validation as the user types, same OK and Cancel results.

Right now `handle` in the satellite dialog is a nested switch. On WM_INITDIALOG it calls `onInitDialog` and returns TRUE so the focus lands on the longitude box. On WM_COMMAND it checks the control id. For `IDC_SATELLITE_LONGITUDE` and `IDC_SATELLITE_DESCRIPTION` it calls `validate` on any notification code. For `IDOK` it calls `onOk`, and for `IDCANCEL` it calls `EndDialog` with `IDCANCEL`. Everything else returns FALSE. The OK button's caption comes from two file-local constants, `AddCaption` and `ModifyCaption`, written as escaped code-page bytes, and the choice depends on `data.mode`.

None of that is specific to this dialog. The obstacles, multifeed and details dialogs are moving to a shared table of commands plus a common dispatcher in `dialog_messages.h`, and their column titles are moving into `app_text`/`data_text`. So here I am replacing the switch with a `DialogCommand<SatelliteDialogData>` array and a `DialogMessages` record handed to `handleDialogMessage`. The captions become `app_text::AddButton` and `app_text::ModifyButton`. I am keeping the "OK button shows the mode" comment next to the call that sets the caption. I could leave the switch and only move the strings, but then this dialog would be the one hand-rolled dispatcher left among its siblings. The table also makes the id-to-action mapping readable in one place.

The two edit boxes need `AnyNotification`, not `EN_CHANGE`. The old code validated on every notification from those ids, and the obstacles dialog filtered on `EN_CHANGE`. I want to keep this dialog's behaviour exactly as it is, so I am not tightening it in passing. Cancel uses `endDialogWith<SatelliteDialogData, IDCANCEL>`, so the dialog still returns `IDCANCEL`. The table stores function pointers taking a non-const data reference, so `validate` loses its `const` on `data`. It still only reads it. The obstacles dialog makes the same change to `enableButtons`.

There are things I still have to check in `handleDialogMessage`. It must return TRUE from WM_INITDIALOG so the default focus still goes to the longitude box. It must return TRUE for ids it handles and FALSE for ids it doesn't, matching the old `default: return FALSE`. The satellite dialog has no owner-drawn item, so the shortened `Messages` initialiser has to leave the draw-item fields empty. I also need to confirm `app_text` defines `AddButton` and `ModifyButton` with the same bytes as the old constants. `<iterator>` comes in for `std::size`.

A test should check the following. The OK button reads as Modify in `SatelliteDialogMode::Modify` and as Add otherwise. Typing in either box re-runs `acceptable` and enables or disables OK. OK still goes through `onOk`. Cancel ends the dialog with `IDCANCEL`. An unrelated command id is reported as unhandled.